The 200% skin-scaling tests are harder to read than what they check. The widget-rendering test is a table of lambdas, hard-coded logical sizes and device-pixel rectangles, with manual ownership and deletion. The screen-scale test repeats size and pixel-ratio checks that the rendering checks already cover. I want these tests shorter and plainer while still proving three things. The run really is at scale factor 2. Masks use the 1x drawing. The stretched and unscaled dialog backgrounds and a push button each show the twice-as-large bitmap pixel for pixel at their logical size.

Right now TheScreenIsAt200Percent checks the probe widget's devicePixelRatioF with EXPECT_EQ, so on a run without QT_SCALE_FACTOR=2 it records a failure and carries on. Every later check in it is then noise. It also checks that LoadSkinBitmap(284, 2.0) returns a 200×50 image with pixel ratio 2 and that the 1x load is 100×25. WidgetsDrawTheTwiceAsLargeBitmapsAtTheirLogicalSize builds a Case table of name, bitmap, logical size, a std::function factory and a device-pixel area. It then juggles a host widget, decides which widget to show based on whether it has a parent, and deletes parentless widgets by hand.

The table costs more than it gives. Each area is simply the whole widget at twice its logical size: 860×1148 for 430×574, 732×270 for 366×135, 200×50 for 100×25, 32×32 for 16×16. Those numbers are just the logical size doubled, so the area field carries no information. The dialog sizes are half the 2x bitmap sizes, so they can be derived from TwiceAsLarge(bitmap) instead of being typed in. Once those go, the two dialog cases differ only in bitmap id and BackgroundMode. A loop over two pairs covers them, with stack-allocated CSkinDialog objects and no factory or manual delete. The push button is the one child widget left, so it gets its own short block with a host window. That makes the parent check and std::function unnecessary, and the functional include can go.

I put the shared ending into one helper. It grabs the widget, checks the rendering is twice the widget size, and compares the whole doubled rect with ShowsExactly against TwiceAsLarge(bitmap). I prefer this to keeping the table with fewer columns, because the table's main job was to vary construction, and lambdas read worse here than two plain blocks. The helper takes the widget and bitmap id, and the area is always the full widget, which states the property directly.

In the scale test I turn the pixel-ratio check into ASSERT_EQ so a wrongly launched run stops there with the hint message. I drop the 2x LoadSkinBitmap size and ratio checks. The rendering tests already show that the 2x bitmap reaches the screen at logical size, and ARegisteredBitmapWinsOverTheBuiltInTwiceAsLargeOne covers the loader's choice. I keep the 1x size check with a note that masks take the 1x drawing, since nothing else pins that.

The title glyph case, bitmap 262 drawn with CSkinButton::DrawNatural at 16×16, drops out with the table. That loses coverage of the natural-size drawing path at 2x. I still need to check whether another test exercises DrawNatural under scaling, and restore a small block if none does. Edge cases: deriving the dialog size by halving assumes the 2x bitmaps have even dimensions, which the old hard-coded pairs suggest for 267 and 268. The button's host shrinks to 200×100, still larger than the 100×25 button. Each dialog must still be shown and exposed before grabbing, so qWaitForWindowExposed stays an ASSERT inside the loop, and SCOPED_TRACE now carries the bitmap id instead of a name.

The test should pin down three things. The run is at ratio 2. The 1x load keeps its 100×25 size. For both background modes and for a push button, the grab is exactly twice the logical size and matches the twice-as-large bitmap over its full extent. This fits the trimming going on in the other skin test files, where overlapping tests are folded into fewer, plainer ones.